Slicing the same damaged mesh does not always give the same layers. When a level has to be traced again, the retraces can bridge cracks to different ends than the first tracing did, depending on how the work was scheduled. Pinning the slicer to a single processor has shown this. It happens when an edge stops just short of a level and the cut's tolerance treats it as a crack end. Output must be deterministic, so every tracing of a level has to see the same crack ends, however the work is scheduled.

Today retraceLevel takes its scan start from *cursor on entry. By then addLayer has already run the first tracing, and that tracing can have moved level.cursor on to the first record it cut. The retraces therefore begin later than the first tracing did. The walks come out the same, but the cut's tolerance can take an edge ending just below z as a crack end, and such an edge can sit between the two positions. The first tracing sees that crack end and the retraces do not. They then bridge to other ends, and because the cursor depends on how far the work got, the result differs between runs. The same holds for tracings done at once, which start before the first one is finished.

The fix is to keep the cursor's value from before any tracing, level.cursor right after it is set from run.savedCursor, and pass it into retraceLevel as its own argument, scanStart. I don't want to rewind *cursor itself, because the caller still relies on where it ends up. A separate parameter keeps that output as it is. The header declaration has to change to match, and I'll add a comment at the start explaining why the scan begins there.

The test should use a case that makes this happen reliably. I'll take the damaged torus, scale it 200 times taller and round vertex heights to whole halves. With a thickness of 2 and the sample offset at half the thickness, layers are cut 0.0005 above those heights, so edges stop just short of levels. sameLayersOnOneProcessor should then give the same bytes, incomplete, untrue and vanished counts whether it runs on one processor or on many.